The picker in the level editor takes the brush from the layer of whatever brush is already chosen, so with a terrain brush, middle-clicking a guard standing on a ladder picks the ladder, not the guard. Designers expect it to take what they see on top of the cell: the character, else the object, else the terrain, whatever was chosen before. Picking also needs the mouse; a keyboard way is wanted: pressing I with the pointer over a cell should pick from that cell, and do nothing with the pointer off the grid. The status-bar hint should describe this.

Today GridPainter::pickBrushAt hands pickBrush the kind of the palette's current brush, so the pick is made in that brush's layer. Only with no brush chosen does it fall back to the top layer that holds something. That is why the existing test rows expect a terrain brush on cell 20 (ladder, gold, guard) to pick tex(2), and an object brush there to pick obj(3). A designer using the middle button or Alt and a click sees the guard and gets the ladder. The fix is to pass BrushKind::kNone always, so pickBrush uses its own top-down order: character, else object, else terrain. That reuses the rule the no-brush case already follows, rather than adding a second ordering.

The key I needs a window action. MainWindow::buildActions already groups the grid's keys so that the name box's event filter hands them to the grid instead of the text. I must not be one of those: in the name box, I is a letter of the track's name. So I add it with addWindowAction on its own, outside that group, and bind it to a new pickUnderPointer. That handler asks the level view for hoveredIndex and calls pickBrushAt only when the index is not negative. With the pointer off the grid, the key does nothing. I reuse the hover tracking that LevelView already keeps rather than mapping the cursor position myself. It is probably reset on a Leave event, which is worth confirming.

The player's option stays closed while the grid holds one. Picking cell 22 should therefore still come out as chrr(0), "Убрать героя", whatever brush was chosen. I expect pickBrush already maps the player that way, since the existing row for cell 22 with a character brush expects chrr(0). The row for a terrain brush on cell 22 now expects chrr(0) instead of tex(0), because the player is on top.

The texts follow. The kToolKeys status-bar hint splits into two lines: the rectangle and the flood fill on the first, and on the second that the middle button or the I key over a cell takes the brush of what lies on top. The comment in MainWindow adds I over a cell as a way to pick, and the comments on GridPainter::pickBrushAt change to the top-down rule. The header note for buildActions names the picker's I.

In the test, I rewrite the data rows for the new outcome. Cell 23 gets coal on a ladder, to show that an object beats the terrain under it even with a terrain brush chosen. Bare stone on cell 21 gives tex(1) from a character or an object brush. For the key, I mark rows with Qt::NoButton. Those rows hover over the cell, check that hoveredIndex equals the cell, and then click I on the window. They cover a guard, the coal and the stone, each with a brush from another layer.

The existing checks still hold for every row: the grid is unchanged, and one undo takes back only the Open, so the pick is no step. After that, the test sends a Leave event to the level view, presses I again, and checks that the chosen option has not moved. That needs QApplication for sendEvent. The header comment of the test now names the third way to pick.